When the download record can't be written because a folder sits in its place, the user gets a raw system error about a hidden ".new" file ("Is a directory"). That file name means nothing to them. The message should instead name the folder standing where the record belongs and tell the user to remove it and try again.

Right now rememberDownload writes the record aside into a file named after kDownloadRecordName plus ".new", opened with O_NOFOLLOW. It then renames that file over the record. Any failure is wrapped as "The download cannot be noted in <path>.new" with the system errno attached. The existing test provokes that failure by putting a directory at the ".new" path. That pins the wording to an implementation detail that is going away, because the writing moves to a shared write-beside helper whose aside file carries six random letters or digits. A folder at a fixed aside name no longer blocks anything. The folder that can still block is one sitting at the record's own path, so rememberDownload checks for it with lstat and returns a plain-language error quoting that path.

The test changes to match. It creates the directory at updates / kDownloadRecordName. It expects the new message text exactly, with the path in double quotes. It keeps its other checks: no socket opened, not downloading, the user's file untouched, only two entries in the folder, and the lock free again afterwards.